When a transaction is interrupted, for example by a crash between writing state.yaml and committing it, or by a git process killed while it held the index lock, the next change has to clean up first. Today the UI never tells the user that any cleanup happened. The status line after a successful change, or the error line after a failed one, should say what was repaired, so the user knows an earlier change was recovered or a stale lock was removed.

Right now Model::mutate runs its Load/fn/Save under store.WithLock. On failure it sets err to the error text. On success it clears err and sets status to commitMsg. The store is gaining a way to repair leftovers before running fn. It removes stale git locks and commits a state.yaml that differs from the last commit, unless it does not decode, as "recovered an interrupted change". WithLock reports that repair through an optional std::string* notice, and fills it even when the transaction fails. The UI has to pass that pointer and show what comes back. I won't re-detect these conditions in the model, because the store already knows them.

I'll add a local `repaired` string and build `note` as " (" + repaired + ")" when it is non-empty, otherwise an empty string. Then I append note both to err and to status. This matters most when the transaction itself fails: the repair commit may already have landed, and the user should still learn about it. A UI test should cover two cases. In the first, the file is written but not committed and the mutation fails; err should end with "(recovered an interrupted change)". In the second, a leftover .git/index.lock should produce a status ending with "(removed stale git lock .git/index.lock)".